When a meter address in the address list is too large for 32 bits, it is accepted anyway, and the request goes to whichever meter has the low 32 bits of that number. A typo can therefore quietly talk to the wrong meter. Such an entry should be rejected and logged like any other unparsable item. Separately, the date-code series keeps sending every command even when the meter has stopped answering, which wastes time on the line. The series should give up once the meter has gone quiet, whether it is reached over the COM port or over TCP.

In NextAddress, each item is parsed with TryStrToInt64 and then cast straight to std::uint32_t before it is stored in FNetAddress. Any 64-bit value parses, so 4294967296 becomes address 0, and large negatives wrap the same way. I will keep the existing throw of std::invalid_argument carrying the item, so the log shows the bad text, and add a range check next to the parse failure. The accepted range is everything up to 0xFFFFFFFF and everything down to -0x80000000. That still allows both the unsigned form and the signed 32-bit form of an address, which the later cast maps onto the same bits.

For the silence problem, I need one place that sees every exchange's outcome. Exchange has two paths today. The COM-port path returns early from inside its branch, and the TCP path returns false early when the client is not connected. I will restructure it into a single if/else-if that sets a shared result and falls through to a common tail. At that tail, a counter of consecutive empty answers, FSilentInARow, is incremented or reset to zero. I count on Answer being empty rather than on result, because what matters is whether the meter said anything at all. A disconnected TCP client leaves Answer empty, so it counts as silence too, which seems right. The logging and Write calls on the TCP path stay as they are.

SendDateCodeSeries then consults a check, SeriesCut, that probably compares the counter against a limit. In non-packet mode it runs before each of the five commands and returns early. In packet mode the whole series is a single frame, so one check before Build is enough. I still need to look at where the counter gets reset when a new series or a new address starts, and where the limit is defined. Otherwise one quiet meter could cut the series for the next meter.

Tests should pin down the address boundaries. 4294967295 and -2147483648 must be accepted, and 4294967296 and -2147483649 must throw with the item text. For the series, empty answers from both transports should increment the counter, any non-empty answer should reset it, and a silent meter should stop the non-packet series partway through.